The rigging-string edit window mishandles two ways of leaving it. Closing it with the title bar's close button throws the edits away exactly like Cancel, but users expect closing to keep what they did. Also, after Cancel or Escape puts the model back, the rig's sling and grommet nodes can stay tied to model items that are no longer in the model, so later edits to them are lost on the next rebuild. Wanted: Cancel and Escape restore the model, while OK and the close button keep the edits. The window's opener must be able to tell a close apart from OK and still treat it as OK. After any way out, every managed sling and grommet must write into the model the rig now holds.

The edit-window test currently sends the window out four ways: OK, Cancel, the close button and Escape. It expects a result of 1 only for OK and 0 for the rest, and it expects the edited model only after OK. The close is therefore pinned as one more reject. I want the close to keep the edits, so the test itself has to change, not just the window. The window should end with its own result code, and the opener maps that code to OK. I prefer that to a plain accept because a close is not a click on OK, and a caller may want to know which one happened. The test should check that OK gives 1, the close gives the window's kept-by-close code, and Cancel and Escape give 0. It should also check that the window is hidden whichever way it ended.

The second problem is the managed `RopeLoop` nodes. Each one holds a weak `_model_reference` to its cable item. Restoring the model from a dict or YAML probably builds fresh items, so those references point at items that are gone. The rig side is changing to map old items to their successors by position. The test should check the outcome directly: after every exit, each managed `RopeLoop`'s locked reference must be found in `rig_->model->cables`.

There is a catch in the loop itself. Each round starts with `rig_->model->from_dict(before)`, which replaces the items behind the rig's back. Without a rebuild, the managed nodes would still point at the previous round's items, and the new check would fail because of the test's own reset rather than because of the window. So I call `rig_->update_node(true)` right after the reset. That lets each round start with nodes that match the model.

The rest of the test stays as it is: the background solve runs while the window is left, `busy_solving` ends false, and the console lines are checked afterwards. I am also renaming the test and adding a comment stating the new rule: Cancel and every other reject restore the model, and OK and the close button keep the edits. The studio's smoke run and the rigging-string tests change alongside this.